The public header is incomplete. The mask and selection section and the colour processing section have headings but declare nothing, so C callers cannot reach the mask tools or the HSV/HSL adjustments through the header. CVL_GetMaskData16 and CVL_SetMaskData16 return nothing, so a caller has no way to learn how many bytes the mask occupies, either to size a buffer or to check a copy. The header should declare the full mask and colour-adjust API, and both mask data calls should report how many bytes they copied.

Right now the header declares CVL_GetMaskData16 and CVL_SetMaskData16 as void. They copy the canvas mask out of, or into, a caller's uint16_t buffer and give no feedback. The "Colour processing" heading and the "Masks and selections" heading are both followed by nothing. Anyone binding the library from C or another language sees no declarations there, even though the engine has mask state (CVL_GetMask64 already reads it and returns 0 when the mask is inactive).

For the two data calls I'm switching the return type to int32_t and returning the number of bytes copied. The implementation side includes mask/mask_ops.h and returns mask_data_bytes() after the copy. That single value tells a caller how large the buffer has to be, and it avoids adding a separate size query. On the usual calling conventions, a caller built against the old void declaration probably just ignores the returned register, so existing code should keep working. The header comment will say what the number means. The byte count is an int32_t. The layer code is meanwhile widening its rowStride product through int64_t, so I still need to check how mask_data_bytes computes its result for very large canvases.

For colour processing I'm declaring the two RGBA32 buffer adjusters. The HSV one takes hue in degrees and saturation and value in percent, and keeps greys grey. The HSL one does the same with lightness in place of value. Both return width, and the comments say so, so callers don't read the result as a status code.

The mask section gets the whole set, each with a one-line comment that fixes its contract:
- Enable and display toggles that return the flag they were given.
- Overlay checker colours given as 8-bit values, with a full flag that keeps the overlay at half strength when it is 0.
- Clear from a 16-bit grey, where black is open and white is protected, plus invert as 65535 minus each word.
- Save and load as grey RGB24 with a pitch. Load is cut to the canvas.
- Conversions between the mask and the current layer's image or alpha.
- Builders that return how many pixels matched: exact colour on RGBA or RGB24, and ranges by colour, alpha, luminance, hue or HSL. Tolerances are a percent except for HSL, which takes fractional doubles. The hue range allows tolerance times 1.8 degrees and wraps around.
- Builders from a flood map, where 1 marks the region, and from the difference of two images.
- Functions that weight an image's alpha by the mask, one for a canvas rectangle and one for a canvas-sized image.
- A replace by alpha range.

I'm writing these comments from what the functions are meant to do. Each one still needs checking against its definition so the header doesn't promise more than the code delivers.

Elsewhere, every new symbol must actually be exported with CVL_API/CVL_CALL from the implementation files, or linking will fail. A history test that checked the back buffer copying the slot and the mask is also being dropped. I should make sure mask copying is still covered by a test somewhere.

Tests should pin down that CVL_GetMaskData16 and CVL_SetMaskData16 return exactly mask_data_bytes() and that the round trip keeps the words unchanged. For the new functions they should cover:
- The HSV/HSL adjusters return width and leave grey pixels grey.
- ClearMask with black gives an all-open mask, and InvertMask maps every word w to 65535 - w.
- The colour builders return the count of matched pixels, and a hue range near 0 degrees catches hues just below 360.